When the reference table VOMTDB is missing a column the reader needs, the analysis window and the reference browser show empty text. Nobody is told, so the user sees a window of blanks and cannot tell why. The wanted outcome is a warning with the database's reason, given once per reading or opening. Nothing from that table should be shown or printed.

Today TReferenceTable::Open only checks that the database is open and that VOMTDB is among its tables. Row then prepares the SELECT of every text column plus DtGpM, and when exec or next fails it just returns an empty row. A dropped column, a damaged page or a closed database therefore gives silent blanks. Only undecodable texts get reported, once, through reported_. I want Open to prepare the row statement up front, so a missing table or column is found before any row is read. It should then tell the user with the prefix "VOMTDB: " and the error text, and return false. Row should also treat a failed prepare or exec, or a next() that fails with a valid error, as a failure, reported as "VOMTDB MKEY n: reason". A key with no row is still no failure.

One guard, shared with the decode reports through reported_, keeps all of this to one warning per open. In the analysis window test I drop DtML5 and reopen. I check a third message of the form "5:" plus the unreadable text and the reason, that the diagnosis pane holds only blank lines, and that ReportInputFromWindow tells the same message again and gives an empty Reference. The browser test should cover a column dropped after opening.